Shrinking a picture for drawing still carries a fallback that copies the picture into 32-bit colour before averaging. Pictures are only ever held one-bit, grey or colour, so that branch is dead weight. The format check also leaks out of the averaging code. Drawing should hand every picture straight to the row-at-a-time averaging.

In Graphics::DrawPicture, once the visible window is known and not empty, the code asks AveragesDown whether the image's format is one the averager takes. If so, it calls AverageDown on the image directly. If not, it copies the aligned part, converts it to ARGB32 premultiplied, and averages that. A picture is held one-bit, grey or colour, and those are exactly the formats AveragesDown accepts. So the conversion branch should never run, and it keeps AveragesDown public only for this one caller. I still need to confirm in Picture that nothing can store another format.

I will call AverageDown on the image directly. In the averaging file, AveragesDown moves inside the anonymous namespace so it stays private. AverageDown already starts by rejecting any format AveragesDown refuses, along with an empty window or one outside the target size. If an unexpected format ever reached it, that guard would catch it, probably by returning an empty image, though I should check what it actually returns. The comment will now say that pictures only come in those three formats.

A test should draw shrunk one-bit, grey and colour pictures and check the output is unchanged. It should also check that an empty window still returns early.